Importing a large project from an INI file is slow. Every dialog section is read one after another on a single processor, even on a machine with many cores. The binary project reader and the link rebuild are being made to work in parallel, and the INI import should keep up with them. The result must stay exactly as it is today: dialogs in the same list order, numbered the same way, with the same links, and a malformed section must fail the same way it does now. Small files should not pay any extra cost for the parallel work.

Today ImportFromIni first maps each function number from `first` to its section in `sectionOf`. It then runs one loop over `count`. For each index it makes a TDialogItem, sets FunctionNumber to `first + i`, calls ReadDialog with one shared `slots` scratch array and one shared TextPacker when a section exists, and appends the dialog to the project with AppendDialog. The ReadDialog calls hold all the per-dialog work, and each one depends only on its own section's lines plus the scratch state. So the loop can be split into index ranges, as long as each range has its own `slots` and `texts`.

I'll use the shared helpers in the parallel header. PartsFor(count, least) sets the number of parts, and RunParts runs them. Part k covers `count*k/parts` to `count*(k+1)/parts`. Each part builds its dialogs into its own DialogBatch. Afterwards, on the calling thread, the batches go into the project in part order through Project::AppendDialogs. That splices each batch's linked list on and extends the `dialogs` vector that RebuildLinks needs. Appending into the project from the workers would need locking and would lose the order. Collecting per-part batches keeps the list order exactly as the sequential loop built it. For the minimum part size, starting a thread costs about as much as reading a few dozen dialogs, so I'll require at least 250 dialogs per part. A small file then stays in a single part.

Errors are the main edge case. RunParts rethrows the exception of the first failing part in part order. That matches the sequential loop stopping at the first bad section, so the error a user sees is unchanged. Sections with no dialog still produce empty records in the right place. A test should import a file large enough to split into several parts. It should check the order, the numbers, the variants and the links against the single-part result, and that an error in an early section wins over one in a later section.